In the settings "check updates" card, the dropdown for the update channel (Stable/Beta) ignores the app theme. Its rows show with the platform's default height and padding, so the list looks unlike the rest of the styled UI. The rows should follow the theme's sizing.

Right now the channel combo box, channelField_, is built with an object name, and its Stable and Beta items are added with data values. It has no item delegate set, so the popup list draws rows with the combo's default delegate. That default usually ignores stylesheet rules for item height and padding, such as QComboBox QAbstractItemView::item. So whatever the theme sets for list rows never reaches this popup, and its rows stay compact and platform-looking.

The usual fix is to give the combo a QStyledItemDelegate, which does honour the style sheet. I parent it to channelField_ so it is cleaned up with the widget, and I set it before adding items. I would not use a custom delegate with hard-coded size hints, because that would copy the theme's values into code. A check should confirm that the popup rows take the stylesheet's padding and height. It should also confirm that the item text and the "stable"/"beta" data are unchanged. Other combo boxes in the app probably have the same issue and may need a look.